Several speech-model files each carry their own private helper that fetches a named output from a model's feature provider and returns it as a multi-array, or null when the output is missing or is not an array. The helpers are called arrayFeature, outputArray and multiArrayNamed, and they all do the same thing. This duplication invites drift: one copy could start validating or behaving differently while the others do not. All of these call sites should read optional model outputs through one shared routine, so that "optional output read" means the same thing everywhere.

Today this file keeps an anonymous-namespace function, arrayFeature. It calls featureValue(name) on the provider and returns multiArrayValue() when a value exists, otherwise nullptr. The file uses it in several places. BorrowedAudio grabs "audio_signal" so it can hand the array back to the shared ML array cache when it is done. slicingMel reads "mel", and declaringFullMelLength reads "mel" and "mel_length"; each returns the provider unchanged when an output it reads is absent. encode reads "mel_length" only if it exists. runInference reads "encoder" and "encoder_length" and throws processingFailed when either is null. Every one of these callers relies on the null-on-missing contract.

Other files repeat the same few lines under different names: outputArray in the unified-encoder code, the TDT decoder state, the joint decision code and the FSMN VAD manager, multiArrayNamed in the CTC keyword spotter, and arrayFeature in the encoder cache manager. None of them differ in behaviour, so there is no reason for them to be separate. Keeping them separate is how one copy quietly picks up a check that the others lack.

I'll switch every caller to the shared optionalOutputArray, which lives alongside the other model-output read helpers. Some files get the include for speech/Shared/ModelOutputReads.h. This file probably already sees that header through its existing includes, since it calls checkOutputFirstElement. I still need to confirm that before deleting the local helper, or the build breaks. I'm not folding the null check into the shared helper as a throwing "required" variant. Callers here react to absence in different ways. Some pass the provider through untouched, some skip a length bound, some throw with context-specific messages like "Invalid encoder output". A nullable return keeps each of those decisions local, where they belong.

The shared helper has to keep the exact semantics. It must return null both when the feature is missing and when the feature exists but is not a multi-array. It must also accept both std::string and const char* names, because the TDT copy took const char* and the CTC spotter passes constexpr const char* constants. BorrowedAudio matters most here. If the new helper returned a copy instead of the same shared array, the cache return would hand back the wrong object. So the helper must return the provider's own shared_ptr, not a copy.

Alongside this, the joint decision code's extractArray gains an id-type check, checkIdOutputType, for int32 candidate outputs, so that floating outputs get refused. That belongs to the other file, and nothing in this one changes behaviour. Afterwards, the emptied anonymous namespaces left behind in other files could be tidied, but they are harmless.

Tests should pin down a few things. A missing feature and a non-array feature both yield null through the shared routine. slicingMel returns the original provider when "mel" is absent, and declaringFullMelLength returns it when "mel" or "mel_length" is absent. runInference still throws "Invalid encoder output" and "Invalid encoder output length" for the respective missing outputs. encode leaves melLength unbounded when "mel_length" is absent. A BorrowedAudio round trip returns the same array instance to the cache.